Choosing the free size entry (自由) in the size combo sometimes refuses with the size-range error instead of opening the input box, for example when the current size text is "----". The box should open prefilled with the current size text, minus its "%" or "dpi". The error should come only when there is nothing to prefill.

Today ComboBox1Change builds the box's starting text from SizeTextNumber(working.ImgSize). When that yields no number, the start is empty and the handler shows SizeRangeMessage and returns. A size text like "----" probably yields no number, so the user is shut out of the free entry exactly when they most need it. The start should be the size text itself with a trailing "%" or "dpi" chopped off, and any other text passed through unchanged. That leaves the start empty only for an empty size text, or one that is just "%" or "dpi".

I'll put that rule in a small function next to the other free-entry helpers in the size-combo module, rather than inline in the window. That way it can be unit-tested. The existing empty-start check and error stay in ComboBox1Change.

The size-combo header now lives under settings/, so this include has to follow it, and so do the module and its tests. A test should pin "150%"→"150", "96dpi"→"96", "----"→"----", ""→"" and "%"→"".